Several places need to hand work to the thread that built an object: the audio engine's notices and reports, streaming events, and media player errors. Each one now spells out the same cross-thread posting by hand with Qt calls. Posting back to the owning thread should be one shared, uniform operation, so every caller behaves the same and the duplication goes away.

Right now AudioEngine::Notify and Report each call QMetaObject::invokeMethod on m_noticeContext, a bare QObject created on the building thread. They choose DirectConnection when the caller is already on that QObject's thread and QueuedConnection otherwise, and inside the lambda they copy the callback under m_outputMutex before calling it. Streaming does the same queued posting through its own QObject, and so does AudioMediaPlayer through `this`. I want one mailbox type that every caller shares. Its PostOrCall runs the work at once when the caller is on the owner thread and queues it otherwise. Its Post always queues, which is what the player and Streaming used before.

In the engine, m_noticeContext becomes m_toBuildingThread. The locked copy of the callback moves into a small CopyLocked template, so the lambdas in Notify and Report each shrink to a single line. The empty-text check in Notify stays as it is. Tests should pin down three things. Notify from the building thread runs synchronously. Notify from another thread runs on the building thread. A callback replaced in the meantime is read under the lock.